Code that works on the main window's three variables, [x], [y] and [z], has to name all nine of their minimum, maximum and decimals fields one by one. The submit-problem number cleanup and the test scenario builder both repeat the same handling three times. They should be able to go over the variables by index, so the three stay in one consistent order and the repetition goes away.

The header gives each field its own accessor, var1min through var3dec. Those accessors are probably declared just like RadioButton1 and RadioButton2. So SubmitProblem::NumberCleanup makes fifteen GuardedReplace calls by hand, and the scenario builder calls setVariable three times with the key and the three fields written out each time. I'll add a constant for the variable count and a small struct of references to the min, max and dec fields. Then a variableFields(int) lookup, where 0 is [x], 1 is [y] and 2 is [z]. Callers can loop up to the constant, and the kVariables table in SubmitProblem can size itself from it.

References fit better than copies or pointers because the fields live as long as the window. The index lookup needs to reject anything outside 0 to 2, probably by throwing, and its definition belongs in the .cpp. The per-field accessors stay. I'm also updating the CreateControls1 comment, because it now attaches the buttons' actions as well. A test should check that each index maps to the right trio of fields and that NumberCleanup still skips the comma pass on the decimals fields.